On the first-run wizard, switching the language mislabels things. The explanation on the naming page ("All data of a business is kept in an administration. Give it a name.") is probably overwritten with the short caption "Name", and the company page's Name caption may end up not translated. Every company caption should show its own field's text, and the naming page's explanation should stay intact in every language.

BuildPages makes one QLineEdit and one QLabel per entry in kCompanyFields. It names them "edt" or "lab" followed by the column with spaces removed. ApplyLanguage then finds each caption again through findChild on that same "lab" name. For the column "Name" this gives "labName", which is also the object name of the naming page's explanatory label. findChild returns whichever match it hits first, so one of the two labels probably gets the wrong text and the other is never updated. The edit likely clashes the same way as "edtName" with the name page's edit, which is worth a check.

I want a prefix that cannot collide, so both builders become "edtProfile" and "labProfile". ApplyLanguage must use the identical prefix, or the lookup returns null and crashes. I could instead look the caption up through the edit's buddy, but keeping name-based lookup with a unique prefix is the smallest change. The test should find each caption by its buddy edit rather than by object name. It should check several columns, including "Name" and a column like "Zip" whose caption differs from the column. It should also check that "labName" still holds the explanatory sentence after English is chosen.